The Table of Specifications dialog lays out its item grids only when the form is reset, so opening it does not follow the item count currently typed in the data editor. Opening the dialog should size the item, area and level grids to that count and number the items. Any area and level cells already typed should be kept, so reopening the dialog, or raising the count, does not lose the user's work.

Today tos_reset clears the area and level selections and then assigns fresh empty strings to item_cells, area_cells and level_cells. It sizes them from num_items clamped to 0..max_items, mapped through at() and plus one, and then writes each item's number into item_cells. That is the only place the grids get their size. Calling tos_reset on open would wipe whatever was typed, so I'm splitting the sizing out into tos_lay_out_grids, which uses resize instead of assign. Resize keeps the existing cells, pads new ones with empty strings and drops cells beyond the new size. The item numbers are rewritten every time. tos_reset keeps its blanking behaviour by clearing the three vectors before calling the layout.

tos_open_dialog reads editor.txt_items with parse_int and falls back to 0 when the text is not a number. The clamp then caps large counts. A test should check several things: with "5" the grid has six item cells, the last being "5". A typed area cell survives a reopen and a growth to 40, and the new cells are empty. A count of 101 is capped at the array's limit. The controller's openTableOfSpecs probably needs wiring to this.